Several test files build Divvy preferences archives by hand, each in its own way. The command-line test helper assembles a one-shortcut archive field by field, separate from the shared archive helper and from the richer builder in the import tests. Fixtures should come from one shared source so they stay consistent and match what Divvy writes.

Right now preferencesFile in the CLI tests builds its own keyed archive. It registers a Shortcut class and writes nameKey, sizeColumns and a fixed sizeRows of 2. It wraps that single element in an NSArray whose class hierarchy is just NSArray, then serialises it. The import tests keep a private archive class and Record struct, and the support helper divvyArchive has a third hand-written builder. I want one archive builder in test support that the import tests and divvyArchive both use. The CLI helper should then only call test::divvyArchive with a name and column count, and the PlistBuilders include goes away.

This shifts a few details for the CLI fixture. divvyArchive writes rows 4, an end column of 1, the extra selection, flags and subdivided fields, and whatever root class the shared builder defaults to instead of NSArray. I still need to check that no CLI test depends on two rows or on the old root class, and what ArchivedShortcut's enabled, global and shortcut fields default to. The CLI tests that read name and columns should pass unchanged, and the import tests should behave exactly as before with the builder moved.